In the month grid, when another line is bound while a cell editor is still open, the typed value does not reliably land in the line it was typed for. It may be lost or written into the newly bound line. The value should be kept in its original line.

Today the header's inline SetTolvItem only forwards to ModeloMeses().SetTolvItem and never touches the editor. The editor probably stays open across the rebind, so a later commit writes into whatever line the model holds by then, which is the new one. The statement grid, TTolvGridComprPJ, has a similar gap: SetComprovante and Atualiza call FechaEditor(false), which throws the typed text away instead of saving it.

I move SetTolvItem out of line. Before rebinding, it first tries FechaEditor(true) to commit into the current line. If that commit is refused, it falls back to FechaEditor(false). The refused text has already been shown and belongs to the outgoing line, so dropping it is right. I apply the same commit-then-discard pattern to the statement grid. The test types into one line, binds another and checks that the first line holds the value while the other stays zero. It also checks the case where a column is hidden while the editor is open.